The subtitle type stored on the document, and accepted by the type switch, is a plain integer compared against loose TypeMicroDVD/TypeSubRip/TypeNone constants. Any int can slip in unchecked. The type should be a distinct, scoped kind so only real subtitle types are accepted.

Today CurrentType, CheckedType_ and openAsType_ probably hold ints. TypeButtonChecked and CheckTypeButton take an int, and callers compare against unscoped constants. In RepairTimes the limits are built from CurrentType == TypeMicroDVD and CurrentType == TypeSubRip. The SubRip check also decides whether the report line count starts at 2 and adds 4 plus the '|' count for each subtitle before the one where the repair stopped. Nothing stops a stray integer, or an unrelated enum that converts to int, from reaching these comparisons. I want a scoped enum with MicroDVD, SubRip and None, so the compiler rejects mixing.

A scoped enum does not convert implicitly, so every use has to be rewritten with a qualified name. That covers RepairTimes, TextInLines, CheckTypeButton, SaveAs, the test helpers, the fuzzer, the benchmark and the session driver. Locals declared as int become SubtitleType. Behaviour should not change. The repair limits, line numbering, extensions and unit selection all keep the same branches. The existing tests that switch types back and forth and check ASSERT_EQ on CurrentType should still pass. Beyond that, the compile-time type check is the real guard.